In the print preview for invoices, the "Enregistrer en Factur-X..." command gets pushed out of sight when the window is 1024 pixels wide, because the tool bar runs out of room after "Enregistrer en PDF...". Users must always be able to see and reach this command, at any window width.

Right now `apercuQt` adds "Enregistrer en Factur-X..." to the same tool bar (`barre`) as the preview's own actions, right after "Enregistrer en PDF...". At 1024 pixels wide that bar is already full, so the new action falls into the overflow and the user never sees it. Shortening the label or reordering the actions would only move the problem. Instead I'll give the command its own QToolBar and insert it at index 0 of the dialog's layout, so it sits above the preview. QPrintPreviewDialog doesn't promise any particular layout type, so I'll cast `apercu.layout()` to QBoxLayout. If that cast fails, the bar is simply not added rather than crashing. That fallback needs a look on the Qt versions we build with, since a failed cast would silently drop the command.

Two other things have to follow. The header comment should now say the command sits "above" the PDF one, not "beside" it. The Factur-X test currently reads only the first QToolBar it finds, so it should collect the actions of every tool bar in the dialog. The test should then confirm that both labels are present.